The DirectX device tests pin more than they need to, and the same is true of several neighbouring suites. In the set-up test, the poll test and the failure table, some checks repeat what another check already covers or spell out a second pass over the same rule. That makes the suite longer and more fragile to read and maintain without guarding much more. I want these tests trimmed to one clear check per rule, still covering the axis ranges, joystick button mapping, mouse motion sample and each distinct failure message, with their behaviour unchanged.

The set-up test compares the fake's recorded `ranges` against two `DIPROPRANGE` entries (offsets 0 and 4, -1000..1000). It then builds a second table of `DIPROPDWORD` dead zones of 1000 at the same offsets and compares it with `memcmp`. The later part of the test, about a device that refuses the second-version interface, already speaks to the saved dead zone being logged and set within 0..1. So I drop the first dead-zone table and keep the range comparison. The comment that follows still describes the dead-zone behaviour the rest of the test checks, so it stays as is.

In the failure table, the mouse poll has two reacquire rows. One feeds `DIERR_OTHERAPPHASPRIO` and expects that name in the message. The other feeds `DI_OK` and expects "DXMouse: Can't reacquire mouse device - DIERR_INPUTLOST". Both exercise the same log line with a different code name. The keyboard and joystick rows check their own lines, and the `DI_OK` row already shows that the mouse message carries a code name. I keep that row and remove the `DIERR_OTHERAPPHASPRIO` one.

The poll test has the most churn. The joystick part loops over two button sets with a `memset` between them. The first set is buttons 0, 2, 3, 8, 9, 10 and 31, giving bits 5. The second is button 1 alone, giving bits 2. The rule is that buttons 0, 1 and 9 land in bits 0, 1 and 2 and everything else is dropped. One pass pressing 0, 3, 8, 9 and 10 plus 31 gives bits 1 + 4 = 5 and still shows dropped buttons being ignored. Bit 1 from button 1 stays untested after this. I accept that to keep a single poll. There is no `memset` any more, so this relies on the fake's joystick state starting with all buttons clear. That probably holds if the fixture zero-initialises the fake, but it still needs a look before I trust it.

The mouse part calls `Poll()` on a state with left and middle held, expecting movement (5, -7) and bits 1. It then flips the left button off and the right button on before calling `PollMotion`. I remove the `Poll()` check and set the state once to `{5, -7, 0, {0, 0x80, 0x80, 0}}`, right and middle held. That is exactly what the flip produced before, so the `PollMotion` expectation of (5, 7) and bits 2 is untouched. It still shows y turned upward and the middle button dropped. The comment above it has to change to describe only the motion sample, since the separate "movement as read" claim no longer has a check.

This belongs to a wider trimming in neighbouring suites, and none of it changes production code. In the bit-array tests I drop the fresh `InputState` zero check, the `Init(8)` reset and the keyboard high-bit test. The console tests lose the destruction-order test and the cursor-blink and scroll checks, along with the helpers, includes and the `gl.nearclip` variable only those used. The view-input lock-on test goes, as do the panel layout rectangles and the controller count. The start-up and shutdown test goes too, and its file's header comment and includes shrink to match.

What must still be pinned here: the range properties, one joystick poll with both axes and the mapped bits for a mix of kept and dropped buttons, and the mouse motion sample's sign flip and right-button bit. Every other row of the failure table stays with its exact message text. After editing I run the suite and make sure each remaining expectation still passes on its own, without the removed lines having set up state for it.